The ASCII test and the character-unit helpers are copied privately into several source files, with slightly different signatures and speeds. In particular, the CP932 text-file code checks raw lines one byte at a time, while the CSV code already has a faster version. There should be one shared, consistent ASCII check that every caller uses, so the copies cannot drift apart.

In the text-file module, an anonymous namespace holds two checks. `isAsciiText` takes a QStringView and is used by `encodeCp932` to skip straight to `toLatin1`. `isAscii` takes a pointer and a length and is used by `decodeCp932Line` to skip the windows-31j decoder. The CSV module has its own QStringView `isAscii` plus an `asciiBytes` that tests eight bytes at a time. The `unit` helpers are also repeated in the CSV, field-splitting and date code. I am moving all of these into a common text header and source, as two overloads of `isAscii` (QStringView and QByteArrayView) plus the `unit` pair. The byte overload uses the chunked loop, so `decodeCp932Line` picks up the faster path for long lines.

Here I only need to include the new header and call `isAscii(bytes)` and `isAscii(original)` directly. The two names never had to differ, even with the pointer form, since its parameter list already differed; with overloads they can share one name. The edge cases a test should pin down: an empty view is ASCII; a high byte in the tail after the last full 8-byte chunk is detected; a high byte inside a chunk is detected; and a UTF-16 unit at exactly 0x80 is rejected.